A host that passes a bad output pointer to the module object's getters (GetModuleID, the string getters, GetObjectName, GetModuleObject) makes the module write through it unguarded, and the processor fault takes the host down. The module lookup and the implemented-modules enumeration have the same exposure to the caller's pointers, and the enumeration also calls into the host's factory, collection and info objects with no protection. A fault in any of these places should end only that call, with E_UNEXPECTED and a recorded report, and the host should keep running. Modules already behave this way elsewhere.

Today the module getters check for null and for the initialisation status, then write straight into the caller's memory. GetModuleID assigns through `moduleId`. The string getters made by PL_MODULE_STRING_GETTER, and GetObjectName, copy with std::copy_n into `buffer`. GetModuleObject stores and AddRefs through `object`. A pointer that is non-null but unwritable is not caught by any of these checks, so the write faults outside any recovery point. PLGetModuleFromTable reads the caller's `moduleId` reference and writes `*module` unguarded. PLGetImplementedModulesFromTable calls the host's factory, list and info objects with nothing around them.

The other core objects are already moving the caller-memory writes inside PLGuard, and the calls into host code inside PLCallOut, so I follow the same pattern here. Each getter keeps its cheap pre-checks (E_POINTER, E_INVALIDARG, m_initStatus) outside the guard, so those results are unchanged. Only the write goes inside. CopyOut stops being noexcept and copies through PLCopyTextOut, which is the shared text copy the error item uses. GetObjectName's too-short case writes its empty string through the same helper inside the guard and sets `hr` to E_INVALIDARG. I considered checking pointers up front, but a pre-check cannot prove memory is writable. The guarded write is the only thing that actually answers that.

PLGetModuleFromTable has an ordering hazard. The old code wrote `*module` before AddRef'ing through it, and when it created an instance it wrote straight into `*module`, then into the slot. If `*module` faulted there, a reference would leak or the slot would go stale. I restructure it around a PLComPtr `made`. Either the cached slot value is taken with its own reference, or the instance is created into `made` and the slot is filled from it. Only then is `*module` written, and `made.Detach()` runs after that store. A fault on the store means the smart pointer is still holding the reference and can release it. I copy `moduleId` into a local inside the guarded region, so a bad reference faults under the guard. I also merge the null-accessor path into the same flow, since `slot` being null just means nothing is cached.

The enumeration moves into an anonymous-namespace ImplementedModules, wrapped by the exported noexcept entry point under PLGuard with the name "GetImplementedModules". The inner status is kept separately from the guard's result, so a normal failure status still passes through, and a fault overrides it. The list becomes a PLComPtr, so an early return or a fault releases it. Every factory, SetModuleInfo and AddModuleInfo call runs under PLCallOut. The final store to `*collection` happens before Detach, for the same leak reason. The module's own getters called in the loop are already guarded by the changes above.

ReservedB never writes through `out`, so I leave it as is and only note that in a comment. Whether PLGuard with empty module and class names produces an acceptable report for the two free functions still needs a look at how the report is formatted.

Tests should give each getter an unwritable buffer or out pointer, for example a PROT_NONE mapping. Each call should then return E_UNEXPECTED, record a report, and leave the process alive. The getters should still return E_POINTER, E_INVALIDARG and the init status exactly as before. PLGetModuleFromTable should be checked both with a cached slot and with a fresh creation when `module` is unwritable. In both cases reference counts should balance and the slot should stay valid. A factory or list that faults should make GetImplementedModules return E_UNEXPECTED without leaking the collection.